The number-query test still compares effGetPlugCategory against the kPlugCategGenerator constant from the interface header, and the comment still says that header has placeholders. The expected answer should be the literal number hosts receive, so a wrong value in the header cannot agree with itself.

Today the AnswersNumberQueries table in the PluginInterface tests uses literal opcodes, including 35 for effGetPlugCategory. Its expected answer, though, is the named kPlugCategGenerator. That name comes from the same header the plug-in is built against. The project is moving from fst's header to its own, and the namespace comment now states the rule outright: tests of the wire use literal numbers and byte offsets. A named expectation breaks that rule. If the header gave the generator category the wrong value, the plug-in would return it and the test would compare it with the same wrong value and pass.

So I replace the constant with 11, the value hosts read as a generator. I also reword the comment, since the "fst has placeholders" remark no longer fits. The other rows already use literals or fourCharCode, so none of them change. The test should keep pinning every answer to a raw number independent of the header.